The NIC firmware upgrade sequence passes one big program-state object into every step. Each step can read and write every option, counter and flag. The options and outcomes are ints, tested sometimes with `== 1` and sometimes with `!= 0`. The results are reported the same way, as 0 or 1. Because of this it is hard to tell what enumeration, matching, flashing or report writing actually depends on, or what they change. I want each step to receive only what it uses and to give back plain true/false results. Behaviour must stay the same: the same messages, the same report and the same exit statuses.

Today `run_upgrade_sequence`, `show_current` and `upgrade_each_adapter` hand the whole `ProgramState` to `enumerate_adapters`, `query_adapters`, `query_images`, `match_firmware`, `flash_firmware`, `write_discovery_report` and `print_message`. Every option is an int: `opt_silent`, `opt_force`, `opt_discovery`, `opt_show_current` and `opt_update_from_report`. The tests are mixed. The loop asks `opt_discovery == 0 || opt_force != 0`, while the report condition asks `opt_force != 1`, and `run_outcome` compares `interrupted == 1` but the loop checks `interrupted != 0`. These agree only while every value is exactly 0 or 1, which nothing enforces. The step results are 0/1 ints as well. `interrupted` is probably set deep inside flashing through the shared state, so a reader of the loop cannot see where it comes from.

I plan to split the state by role. The command-line choices, including the discovery report path, go into an options group that the sequence only reads. The run's findings go into a results group: `interrupted`, `any_adapter_matched` and `any_flash_succeeded`. Printing goes through an output sink that carries the silent flag. The vendor tools, the image file list and the image records are passed separately. Each function then names its real inputs. Enumeration and adapter queries take the sink, the tools and the adapter table. Image queries take the image files and records. Matching needs no options at all. Report writing needs only the sink, the path and the adapters. I prefer this to keeping `ProgramState&` everywhere and only changing ints to bools, because the wide signatures are the real problem. Hiding the state behind accessors would keep the coupling the same.

Flashing should no longer write into shared state. It will return one outcome that says whether it succeeded and whether it was interrupted. `upgrade_each_adapter` then records both flags in the results itself. The interruption check at the top of the loop still stops any later adapters. The report condition still begins with the results' `interrupted` flag, so an interrupted run does not write a discovery report. The image count as a separate integer goes away. The list of image files carries its own length, so tests that want fewer images narrow the list instead of lowering a count.

The edge cases need to keep their current behaviour. `show_current` with an empty adapter table still returns false, and it still stops at the first adapter without a match. `-u` still returns right after enumeration, whatever the enumeration status is. The path where the report cannot be saved still falls through to the reboot notice check. The early `return {}` after printing the reboot message is redundant, so that branch can just print. The silent flag now lives on the sink, so main has to copy `opt_silent` into it once the options are scanned. Tests that set options need to do the same.

A fair amount outside this file has to follow. The declarations of the matching, flashing, query, enumeration and report functions need updating. The XML writer helpers take the sink instead of the whole state. The sequence fixture fills `state.options`, and the report writer and matcher tests call the narrower signatures. Comparisons against 0 and 1 in those tests become boolean checks. Callers of `write_discovery_report` that compare with 1 need to be found and fixed. main's own use of the old fields also still needs a look.

The existing decision table for the upgrade loop is what should show that nothing changed. It covers the report file, the reboot notice, the not-newer notice and the exit status for each option mix, and its burn check now compares a bool. The ordered tool-run test should still see exactly the same commands when it is limited to two images. I would also like a test where flashing reports an interruption. It should show that no further adapter is attempted and no report is written, so the new path from the flash outcome back to the results is pinned down.